The same-seed drift test no longer holds now that the engine adds tape hiss, which is meant to differ from run to run. Two processors with the same "seed" should still render identically when hiss is off, so the test should check only the seeded drift.

The test builds two TavrinProcessor instances, sets "humanize" to 1 and "seed" to 7, and expects identical renders. It also builds a third with seed 8, probably to show that the output differs. The engine now runs many more stages: soundcheck, pitch tracking, chroma, crowd (reseeded from the seed), tape transport, tape colour and others. Tape hiss is probably random by design and not tied to the humanize seed, so two instances with the same seed would no longer match. I shouldn't make hiss deterministic only to please a test, because its design calls for it to vary between runs.

The fix is to set the "noise" parameter to 0 on all three processors before the other parameters, so the comparison isolates what the seed controls. Crowd reseeds from the seed, so it stays covered. I'll add a comment explaining why noise is off. The test should still pin down that seeds 7 and 7 give identical output and that seed 8 gives different output. I still need to check that "noise" is the registered parameter ID.